The FormatCases test for vxstring::Format is hard to read and maintain. Most cases repeat the same build-a-string-and-format boilerplate inside lambdas. Two cases compare against the platform's snprintf output, and the loop picks them out by name, so their table entry holds an empty string that is never checked. One case, the long text, sits outside the table. Rework the test into a uniform table of input, result and expected value, with every check running the same way. Adding or renaming a case should not silently change what gets checked, and coverage must stay the same.

Right now FormatCases builds a table of Case structs. Each has a name, a function pointer returning the formatted string, and an expected string. Every entry is a captureless lambda that creates a vxstring, calls Format and returns Std(s). Beside the table there is a generic `fmt` lambda, which only the long-text check uses after the loop. Inside the loop, two names, "negative %.300e" and "wide f", are matched by string comparison. For those two the loop formats a reference into a fixed char buffer (400 and 800 bytes) with snprintf and compares against that. Their table entries carry "" as expected, and nothing reads it.

That layout hurts readability, and it is also fragile. If someone renames either special case, the name match fails and the test compares against the empty string instead. The fixed reference buffers are sized by hand for those two formats. The "char and pointer" label does not fit, since that case formats two characters and no pointer.

I'll add two helpers at namespace scope. VxFormat takes a format and variadic args, runs vxstring::Format and returns the std::string. CFormat asks snprintf for the length with a null buffer, sizes a std::string to that length, and formats into it with size plus one for the terminator. That drops the hand-sized arrays. The result is exactly what this platform's C library prints, which is the only sensible expectation for %.300e and %400.300f, where digit output past the exact binary value can vary by platform. The comment will say it is for formats the platform accepts. CFormat trusts snprintf's return value and should not be fed things like a lone %, whose result may be undefined.

With both helpers, each case can hold its result as a computed std::string rather than a callable. The table becomes a const array of {name, got, expected}, and the loop reduces to SCOPED_TRACE plus one EXPECT_EQ. Lambdas kept inline would need a capture for long_text and so could not stay function pointers. Precomputing the strings removes that limit, and the long-text case moves into the table next to the rest. All formatting now happens while the array is built, before the loop. If a call crashes, SCOPED_TRACE will not name the case, but an EXPECT_EQ failure still shows the case name.

Passing args by value into a variadic template works for the types used here: const char*, char, int, double and long long. The default promotions that snprintf and Format expect still apply at the inner call, and char is promoted to int there. Returning the string by value from VxFormat keeps lifetimes simple. long_text is declared before the array, so its c_str() is still valid when the case is built.

The test should keep checking exactly what it checked before. That covers the literal %%, a trailing lone % (dropped), the sign with an integer precision above 32, the 100000 width from *, a negative * width left-justifying, the %lld 64-bit value, and the 5000-character text longer than the estimate's minimum. The two long floating-point cases now truly compare against the C library for every run, with no name-dependent branching.